The CRC benchmark runs each case once, in registration order. Any drift in the machine over a run, such as heating or frequency changes, therefore hits some CRCs more than others, and comparisons between them are skewed. I want fairer, more stable default results that a user can still override from the command line.

Right now main registers the benchmarks and hands argc and argv straight to benchmark::Initialize. It then runs them through SpreadReporter. With no flags, each benchmark runs once in order, so early CRCs get a cooler or quieter machine than later ones. My fix is to run several repetitions with random interleaving and report only aggregates, so the medians absorb the drift evenly. Asking every user to pass those flags by hand would be easy to forget. Instead I build a new argument vector: argv[0], then my default flags, then the user's own arguments. Since the library parses later flags over earlier ones, anything given on the command line still wins.

The flag strings live in a local std::string array so that data() yields mutable char pointers. They stay alive through Initialize. Initialize may rewrite count and the vector's contents, which is fine because nothing reads argv afterwards. I should check that SpreadReporter copes with aggregate-only output, since it may have expected per-run rows. A test should confirm that a user-supplied --benchmark_repetitions overrides the default.